In the browser edition, writing to the radio offers only verify, backup and force. The desktop's Setup menu has two more write choices: show the changes before writing, and write only the changed parts. With show changes on, the desktop reads the radio first, lists what the write will change and the channel check's findings, and waits for the user's go-ahead. The page has neither choice, so a browser user writes blind. The page should offer both choices. After the backup it should show the differences, any type or band mismatch and the findings, and write only on a clear yes. Recovery steps after a failed write should keep the write's choices.

Today `Engine::write` takes three loose booleans: verify, backup and force. It copies them into `JobOptions` and keeps verify and backup in `m_lastVerify` and `m_lastBackup`, so `recover` can redo the write with the same switches. There is nowhere to carry a changed-only choice or a request to ask first. Adding two more booleans to the signature would make five positional bools, which are easy to swap at the wasm export. So I'm bundling them into a small `WriteChoices` struct with desktop defaults. The struct also replaces the two remembered fields, which means `recover` picks up `changedOnly` without another member.

The asking itself uses `JobOptions::confirm`. `runWrite` gets an `ask` flag and, when it is set, installs a callback that receives the backup image. The callback builds the question JSON in a new `changesQuestion` method: the port, the differences from `compareImages(backup, image)`, whether any difference is a type-and-band mismatch, and the findings. It then hands the question to the observer's `confirmChanges`, which awaits the page's hook. A missing hook, an exception or a prior cancel all count as no, so nothing is written. To give the difference kinds one JSON spelling in both places, the CLI's private kind-name function moves into the compare module as `differenceKindKey`.

Two edge cases matter. Write Anyway (`force`) follows the answer that the radio already holds the document, so it must not ask again. Recovery choices must also not ask, because the user already decided. A test should pin down three things. With show changes on and no hook, nothing is written. Force skips the question. A recovery after a changed-only write still writes only the changed parts. The engineWrite export now takes verify, backup, showChanges, changedOnly and force, and engine.js probably needs to pass these in that order.